The main window has no SMS panel yet. Asking for the messaging panel falls through to the settings path, so it opens settings instead. Requests from other windows also do nothing: opening messaging in its secondary mode, handing over queued recipients, and re-reading the USIM phone book. I want messaging to open its own panel. While it loads, the user should see a wait notice and the top buttons should stay unusable. Afterwards, buttons the modem state keeps disabled must stay disabled. The settings button should close an open messaging panel, and pressing messaging while the panel is already showing should do nothing.

In `UserActiveView`, `Panel::Messaging` shares its case with `Panel::DialPad` and `Panel::Settings`. It checks `settings_` and calls `ShowSettingsPanel()`, so a messaging request puts up the settings panel. `OnMainRequest` handles only the few codes it knows. Its default branch swallows everything else, and the comment there lists panel requests for windows that do not exist yet. The codes for the secondary messaging view, the recipients handoff and the USIM phone-book read probably land in that branch today.

Other pieces now exist, so the dialog can own the panel. The SMS dialog is built in `InitFunction` alongside settings, and its worker view is attached to the session. `messagingLink_` points at it, and the destructor deletes it before the session mirrors are dropped. In this file, `Messaging` gets its own case that calls a dedicated opener, while `DialPad` keeps the settings fallthrough for now.

Loading the panel mirrors the USIM and moves the modem's memory, which takes a while. So the opener shows the notice with no timeout and sets `messageWindowBusy_`, which `OnConfigbtn` already checks. It also disables connect, disconnect, settings, phone book and messaging. The simpler move would be to disable those buttons and later re-enable them all. That would wrongly re-enable a connect button the modem state had switched off, so I record each button's `isEnabled()` first and put back exactly that value. After opening, the opener reads the USIM phone book through `session::PhoneBookSync`, clears the busy flag and hides the notice. Mode 1, which the secondary request uses, is passed to the panel as 2. The reason for that mapping is unclear to me, so I keep it as a plain translation.

The phone-book read needs guarding. Before initialisation there is no database and no worker, so it returns early when `initialised_` is false or the dialog is closing. The opener returns false when `messaging_` is null or the dialog is closing, just as the settings path does. A missing `notice_` simply skips the notice. The new request codes call the secondary open, `PlaceQueuedRecipients`, and the guarded phone-book read. The default comment then shrinks to the codes that are still unhandled. `OnConfigbtn` hides a visible messaging panel before doing its own work. `OnMessagingButton` also returns early when the panel is already visible, so a second press cannot start another load.

The header needs declarations for the opener, the phone-book read, the `messaging_` member and a `MessagingWindow()` accessor. The modem simulator gains a refused-destination setting. A submission to exactly that number gets the refused report and cause even when the general outcome is "accepted". That makes it possible to exercise a send to several recipients where only one fails.

The simulator test should pin that case. With `sms.refused_destination` set to 0105, a submission to 0104 reads back as accepted and one to 0105 as refused, with cause 38. A submission to 01055 is accepted again, which shows the match is exact rather than a prefix. On the GUI side, the tests to write are these:
- a connect button that was disabled before the panel opened is still disabled afterwards, while the other buttons come back;
- the notice is hidden when loading ends;
- pressing messaging while the panel is visible is ignored;
- the settings button hides the panel.